When the app follows the system's dark-mode setting, the switch only counts if the controls actually repaint. Today nothing checks that a control's background goes dark when the system broadcasts a change to dark apps, or light again when it broadcasts back. The wanted outcome is a background that follows each broadcast both ways, so a stale or half-switched control gets caught.

The system-mode test already sets the apps setting through AppsMode and calls AppsMode::Broadcast. It checks that DarkModeActive changes only at the broadcast and that the counted control saw TRUE and then FALSE. None of that shows the control was drawn differently, and a flag that flips without a repaint would pass. I want the test to look at pixels. CountedControl returns the window, so I keep that handle and sample the bar's background with Capture at a point past the bar at position 0, at (45, 5). That assumes the control is wide enough for the spot to be plain background, which I still need to confirm in the fixture.

I check three moments. Before the first broadcast, with apps already set to 0, the colour must still be GetSysColor(COLOR_WINDOW), which ties the repaint to the broadcast. After it, the colour must match DarkSysColor(COLOR_WINDOW). After switching back and broadcasting, it returns to the light system colour. Exact equality is fine here because both sides come from the library's own colour sources. The demo test matching this can't know the dark value in advance, so it only requires a dark pixel and then the original light pixel.